The window program can report digests of files or verify checksum lists. It has no way to compare two files or two folders from the command line. Users want to start it with two paths and see whether they are the same. For two files, that means size and digests side by side with a clear Same or Different verdict. For two folders, every name should get a verdict: same, different, only in one side, or moved. Wrong use, such as the wrong number of paths or mixing this with verify, should be a clear usage error. The help text should also describe what verify does with folders and plain files.

Today ParseWindowCommandLine walks the arguments and stops at the first question asked (help or version). It records --verify, turns digest options into selected digest kinds, and calls any other dash argument an unknown option. After the loop, if nothing was asked and verify was set, the action becomes Verify. Otherwise it falls back to Report. There is no compare action. The verify window now has a Compare(a, b) entry and main can route to it, so the parser is the missing link.

I'll add a compare flag that is set during the loop. I'll check it after the loop and before the verify check. A question such as --help still wins, because the check only applies when nothing was asked, in keeping with "the first question asked is the one answered". If verify is also set, it is a Wrong action with the message "--compare and --verify cannot be used together". Otherwise exactly two paths are required, and any other count gives "--compare needs two files or two folders". I return straight from that branch so neither verify nor report can overwrite the result. Mixing a file and a folder is not rejected here. That check probably belongs to the window, which knows the file system.

Digest options given together with --compare are still recorded but are probably ignored by the compare run; that needs a look. The help text gains the compare usage line, an option description naming the file and folder verdicts, and a fuller --verify description covering folders and lone files. Main already lists Compare as a valid action and passes paths[0] and paths[1], which relies on the count check.

Tests should pin down:
- two paths giving Compare;
- one or three paths, and --compare with --verify, giving Wrong with the exact messages;
- --help before or after --compare still giving Help;
- "--" followed by "--compare" making it a path.